The two offset computations in ForEachLinePixel sit on lines that run past the width the project's formatting allows. Related code is being reflowed to the same layout. Wrap them so the file matches the project style, with no change to which pixels get plotted.

ForEachLinePixel takes the larger of the absolute deltas as the step count. For each step it computes an x offset and a y offset as the sign of the delta times a rounded division, (2 * t * d + steps) / (2 * steps), done in long long. Each of those two declarations is written as one long line, and both lines are too wide. Elsewhere short one-line constexpr accessors such as RedOf, GreenOf and BlueOf are being expanded onto several lines, so this looks like a formatter pass over the project.

I will break each declaration after the equals sign and keep the ternary and the arithmetic exactly as they are. The zero-delta guard, the sign choice, the rounding and the casts to int stay untouched, so behaviour cannot shift. I will not reorder the terms or pull out a helper, since that goes beyond a layout fix. Any existing line-drawing tests should pass unchanged. New tests are not needed, only a build and a format check.